Wide-gamut HEIF/AVIF pictures such as Adobe RGB or Display P3 files come out of the picture loader still tagged with their own colour profile. Whatever displays them then has to handle conversion itself, or the colours look wrong. The loader should return every picture in sRGB so display code can draw it directly with correct colours. The HEIF reader should keep attaching the file's embedded profile, because the colour conversion step depends on knowing where the pixels start from.

Right now the test calls `loadPicture` on `avif_adobe_rgb.avif` and `avif_display_p3.avif` and expects the returned image's colour space to be Adobe RGB primaries and Display P3 respectively. So the loader passes the file's profile through untouched, and nothing downstream gets a guaranteed sRGB image. The fix belongs in the loader: after the format-specific reader produces its image, convert it to sRGB. Doing the conversion in the HEIF reader itself would lose the distinction between "what the file says" and "what we show". It would also only cover one format, when every format should arrive in sRGB.

That splits the test's concern in two. The reader's contract is still to attach the embedded profile. I'll check that by calling `loadHeifPicture` directly on an opened `QFile` with `QSize(64, 48)` and `DecodeQuality::Screen`, and asserting the Adobe RGB primaries and exact Display P3 as before. The test then needs the `heif_picture_source.h` header. The loader's contract becomes sRGB output, so for both fixtures `loadPicture` should yield `QColorSpace(QColorSpace::SRgb)`. A `SCOPED_TRACE` per file makes a failure say which fixture broke.

Edge cases I still need to look at in the loader: images with no colour space or an invalid one probably should be left alone rather than converted. Images already in sRGB should skip the conversion. Thumbnails and screen-quality decodes take the same path, so the conversion must run after whichever source won. The P3 case previously loaded at full size; I'll request 64×48 for both now, which also keeps the test fast.